The same "strip HTML white space from both ends of a string" loop is written out in several places. There is a private helper in the srcset/picture code, and the same loops appear inline in IsCssType and IsScriptType. These copies can drift apart and each must be kept correct by hand. The trimming should live in one shared place that all of these callers use, with no change in behaviour.

Today the file that handles srcset parsing and the InPicture check has its own TrimBlanks. It drops leading and trailing characters for which IsHtmlSpace is true. SrcsetCandidates uses it to decide when the remaining srcset is blank, to trim each comma-split entry, and to trim the descriptor after the address. InPicture uses it to make sure only white space sits between a tag's end and the next tag. IsCssType and IsScriptType repeat the same two while-loops inline. All three copies rely on IsHtmlSpace, which lives in a shared header.

I'll put a constexpr TrimHtmlSpace next to IsHtmlSpace, with the identical front-then-back loop. I'll delete TrimBlanks and call the shared function at all four sites, and I'll have the CSS and script type checks assign its result. Putting it beside IsHtmlSpace keeps the definition of "HTML space" and the trimming together. Other files may have more hand-rolled trims, and those are worth a quick search. One thing stays as it is: SrcsetCandidates still finds the split point with a literal " \t\r\n\f" set rather than IsHtmlSpace. Behaviour must not change, so the tests to keep passing or add should cover a srcset with surrounding blanks and empty entries, descriptors with tabs or form feeds, white space between nested picture tags, and type attributes such as " text/css " or an all-blank value. An all-blank type should still count as CSS or script.